The memory-goal test that walks the host with three hundred shells, each holding a two-megabyte argument list, is not reliable on a shared host. When other users' stuck processes have already used up the share of reads, the shells started by the test can be read by their status only. Their records then come back cut, and the read, cut and within-cap counts no longer describe the work being measured. The test should measure only its own shells, whatever else runs on the host, and it should still check that every shell started.

Today the test body builds `LongArgumentLists` in the test process and asserts there that `kProcesses` shells started. It then passes them by reference into `snapshotAndKeepInChild`, which forks via `testsupport::answerOfChild`. The child resets its peak, walks the host once and keeps every record. It answers the peak's growth in kB followed by the counts of shells' records that were read, cut and within the cap. The shells are the parent's, so from the walking child's side they are not the walk's own subjects. Reads are limited per user, and a host where other users' processes are stuck can spend that share. The shells may then be read by their status only and come back with `readCut` set, which skews the counts the test checks.

I will have the child start the shells itself, as a local `LongArgumentLists` at the top of the lambda. The lambda then no longer captures anything. The other way would be to keep the shells in the parent and widen the bounds around the walk, as the opener-stall test does with its bounds object. That puts the fix in bound settings, though, when what I want is for the shells to be the walk's own subjects. I build the shells before `resetPeakResident` and before reading `VmRSS:`, so the cost of starting them stays out of the measured growth. Their destructor runs in the child before it exits, so they should probably be cleaned up there and not leak into the parent.

The parent can no longer see `shells.pids.size()`, so the child puts it first in the answer. The parent reads it ahead of the peak and the counts and asserts it equals `kProcesses`. That assertion streams the whole answer text, so a short start shows whatever the child reported, including any cut-line log texts. The doc comment on the function also needs rewriting for the new order of the answer and the reason the child owns the shells.

The test should still pin down a non-negative peak growth and the peak under `kMemoryGoalKb` where peaks are meaningful. Above all it should pin down that the read, cut and within-cap counts describe exactly the three hundred shells. The new "read by its status only" warning elsewhere should help show up any record that still gets read that way.